A screen can now take Mg2+ and dNTP concentrations, but a shard's record does not say what they were. When it is read back, they are lost. Two shards run with different Mg2+/dNTP values can then look alike. The record should name both values when either was given and name neither otherwise. It should also read back records that lack them.

Right now UnsealedRecord writes salt, ct and temp under "conditions", and ParseShardRecord reads them back. The run record is about to gain mgText and dntpText, but neither function knows about them. A shard's record would therefore drop the divalent ions entirely. I'll write "mg" and "dntp" the way the JSON hits writer's tail does: both go in when either is non-empty, and nothing goes in otherwise. That keeps records from runs without Mg2+ or dNTP unchanged. The resolver already fills the missing one with "0" when only one is given, so the pair should always be both or neither. I'll pass the text through Utf8Text, as other free-text fields are.

When parsing, I can't use c.at() the way I do for salt, because older records have no such keys. So I read each key only if it is present and leave the field empty otherwise. That also means a record with neither key round-trips to empty text. A test should write a record with mgText "1.5" and dntpText "0", parse it back, and get the same texts. It should also check that a record without the keys still parses, with both fields empty. Whether the checksum covers these fields probably needs a look.